The thumbnail cache recognises a source file only by its path. If an image is edited or replaced on disk after its preview was made, going back to it shows the old thumbnail, not the current picture. The cache should tell file versions apart. When a source's size or modification time differs from when its thumbnail was made, the preview should be made again and saved. An unchanged file should still be read from its thumbnail. The tests should cover this too. One existing test currently relies on the old behaviour of reading a thumbnail for a changed source.

Today `choose` looks up a record in the shared list by `SourceImageLoader::samePath` and treats it as current whenever it is not stale. Staleness is set only when a record is created and by `reload`, which marks records stale when a setting changes. Nothing about the file itself enters the decision. The test `revisitsReadTheThumbnail` even rewrites `a` as an 800×600 green image before the third look and expects `Outcome::Read`. That pins down exactly the behaviour I want gone. I drop the rewrite from that test so it only checks that revisiting an unchanged file reads the thumbnail.

The fix is to record which version of the source a thumbnail shows. A size plus last-modified time, taken from QFileInfo, is cheap to read. It catches both an edit that changes length and a touch that only moves the time. Hashing the content would be more exact but would read the whole file on every visit, which defeats the point of a cache. The stamp is taken once in `preview`, before the pipeline runs, and travels in the `Choice`. `markCurrent` stores it into the record. That way, if the file changes while the pipeline works, the stored stamp is the older one and the next visit regenerates. A missing file gets an empty stamp (size -1). A new record starts with an empty stamp and not current, so its first visit always generates.

In `markCurrent`, the existing guard on `settingsRevision` stays. The stamp is written in the same branch that clears `stale`, so a result finished after a setting change still leaves the record stale. The existing test `aThumbnailFinishedAfterAChangeStaysStale` should keep passing. The header comment on `preview` needs to say that "current" now also means made from the source as it is now.

For the test, I want a data-driven case with four rows. First, an unchanged file reads. Second, a rewrite with the same byte length but a later time regenerates. Third, a rewrite with a different length but the same time regenerates, which I get by writing 65×64 and resetting the time to what it was. Fourth, a touch alone regenerates. I set the time explicitly with `setFileTime`, relative to the first write's `lastModified`, so coarse filesystem clocks cannot make a row flaky. Each row uses its own file name so records do not collide. I call `ImagePipeline::clearCache` so the engine's own last-source cache cannot hide the check. Whenever a row regenerates, a further look must read again, which proves the new stamp was stored.